Photo selection accepts files that are not pictures. A text file, an empty file, a PNG or a BMP passes as long as it is named .jpg or .gif. A ".jpeg" file has its width read as 0, so an overly wide one gets through. Selection should accept only real GIF or JPEG content that matches the file's extension, and refuse everything else with a clear message. Clearing and re-choosing photos within one edit should also leave the Images folder tidy: no stale set-aside copies, and no files for the registration that no row names.

Today `photos::selectionRefusal` only checks width and size. The width probe recognises ".jpg" but reads a ".jpeg" as width 0, so a 2000-pixel ".jpeg" is accepted and only the 185 KB size limit still applies. Nothing checks that the bytes are a picture at all. A text file renamed to .jpg is copied into Images, and the failure only shows later, at save or submission. I want selection to read the header and decide from the content. A ".gif" must start with a GIF signature and carry a full logical screen size. A ".jpg" or ".jpeg" must be a JPEG whose frame header gives a width. Anything else is refused with "写真にはGIFまたはJPEG形式の画像ファイルを指定してください。".

I could trust the extension and only fix the ".jpeg" width read, but that still lets PNG, BMP and text files through. I could instead sniff the content and ignore the extension. That would keep a JPEG stored under a ".gif" name, and the stored name keeps the chosen extension. So the content must agree with the name. A JPEG named .gif and a GIF named .jpg are both refused.

Several edge cases need care. An empty file is refused. A GIF cut short after its signature, with only one byte of size, is refused rather than read as width 0 or past the end. A JPEG header that yields width 0 now means "not a picture" instead of "width unknown, let it pass". The existing width and size limits stay as they are: 601 pixels is refused, and 186000 bytes still passes at selection even though the save-time limit is lower. A 2000-pixel ".jpeg" now gets the too-wide message.

The second issue is set-aside files. `photos::setAside` keeps the first copy of an edit as `_name`, so a later clear does not overwrite the original. A `_name` left over from an earlier edit is then treated as that first copy, and abandoning the edit would restore the wrong photo. The function cannot tell these cases apart on its own, so the caller has to say whether this edit has already set the slot aside. On the first clear, the old `_` file gives way. On later clears, the first copy is kept. That means changing the `setAside` signature and updating every caller to track this per edit, probably in the photo-slot code.

Third, abandoning or saving an edit leaves copies that no row names. For example, a ".gif" chosen after a ".jpg" was cleared stays behind. I plan a helper that takes the Images folder, the registration number (possibly padded with a trailing space, as it comes from the field) and the file names rows still refer to. It removes exactly the files named as the number plus one slot letter plus a single extension, and returns the errors it hit. Set-aside `_` files, files with extra dots, other registrations, longer numbers and unrelated files must survive. The abandon path and the save path then call it. The slot tests in other files already expect only the named file to remain, and they expect a title without its photo to fail the save.

The tests should pin down several things. One is the content cases: GIF accepted; text, empty, PNG and BMP refused; the mismatched pairs refused; the truncated GIF refused. Another is the ".jpeg" width now being enforced. For `setAside`, a test should cover the stale-file replacement on the first call and the kept first copy on the second. Last, the removal helper should have an exact list of survivors, so it can neither over-delete nor under-delete.